Tests that build a form with its UI seams need three separate fake objects today — one each for messages, cursor and event pumping — just to fill `app::UiSeams`. That is boilerplate in every such test and scatters the recorded state. I want one test double that covers all three roles, so each test declares a single fake and reads everything it recorded from it.

Right now the guarded-handler test builds a `test::RecordingMessages`, a `test::RecordingCursor` and a `test::PassingEventPump`, passes them to `app::UiSeams`, and then checks `messages.errors`, `messages.messages` and `cursor.current`. The behaviour under test stays the same: an exception inside `form.guarded` (either a `std::runtime_error` or a thrown `int`) makes it return false and shows exactly one error. The hourglass cursor set inside the handler must be back at `ScreenCursor::Default` afterwards. The form must also still react normally, so `CheckBox1` unhides `Image2` without adding a second error.

I'll use a single `test::SeamRecorder` passed three times as `UiSeams{seams, seams, seams}`. That needs it to implement all three seam interfaces and expose `errors`, `messages` and a `shownCursor` field. Routing the handler's `setCursor` call through it still tests restoration. Other test files probably need the same migration, and one other test now reaches the form through an accessor, `w.form()`, not a pointer member, so those fixtures need a look too. The assertions themselves check the same things, now read from `seams`.